The free-network benchmark times the adjustment, the read and the free-network compute. It does not yet give the one-line summary that the other benchmark commands print, so its results cannot be compared or collected with theirs. It should print that line: the "free-network" label, the point count, total wall time, CPU time and peak memory.

Right now RunOnce measures adjustSeconds, readSeconds and computeSeconds separately, then goes on to total the size of the output files. It never reports CPU time or peak resident memory, and it writes nothing in the shared benchmark format. The free-network command as a user runs it includes the adjustment that writes its inputs, so the wall time I report should be the sum of all three phases, not computeSeconds alone. I'll take CPU and memory from getrusage(RUSAGE_SELF): user plus system seconds, with the microsecond fields added separately and divided by 1e6, and ru_maxrss divided by 1024. On Linux that is megabytes. I'll pass these to the common PrintBenchLine helper in bench/BenchProcess.h rather than formatting the line by hand, so the output stays identical across commands.

The sample has to come right after Compute succeeds. That way the output-size pass does not inflate the figures, and a failed run (return 1) prints nothing. ru_maxrss is a high-water mark for the whole process, so it covers the earlier phases too, which is what I want. I need to check that sys/resource.h reaches this file, probably through the new header. A test should check that the printed line carries the "free-network" label and the point count, and that the wall time equals the sum of the three phases.